Loudness normalisation can crush a file whose measured loudness comes from a few loud moments in quiet, such as a click in silence. Reaching the target then takes heavy peak limiting. I want the limiting capped so those files keep their sound and stop short of the target. The log should say when a file falls short, and the batch should not keep re-encoding such a file.

Today `normalizing` sets the gain to reach the target loudness. If the true peak after that gain would pass the ceiling, it sets `limitDb` to the overshoot plus `limiterMargin` and builds an alimiter chain, with no upper bound. For sparse audio that overshoot can be very large. I'll add `maxLimitDb` of 12 dB next to the `Gain` struct, along with a `shortOfTarget` flag. When `limitDb` would pass the cap, the gain drops by the excess, the limit is clamped, and the volume filter is rebuilt from the lowered gain. I cap the limit rather than refuse to normalise, so the file still gets as loud as sounds right.

The batch engine has to carry the flag per file. It should log "short of the target" with the cap, and it must skip re-encode correction for that file, since that correction would chase a target the file can't reach. While I'm in that loop, limited outputs get a third encoding, using the slope between the last two tries, clamped to 0.2–1.0. A test should check that a click-in-silence input gives a limit of exactly 12, a reduced gain and the flag set. It should also check that a modest overshoot stays uncapped and unflagged.